A run with scripts writes only the four scripts. It has no way to produce the parcel survey map (side lengths, area table, north arrow, title block) as a script. When the surveyor asks for the survey map, the run should also write KYUSEKI.SCR. It belongs in the same all-or-nothing set as the other scripts, so that the map cannot be left half-written or out of step with them.

Today Job::write checks the run, computes the plan and makes every file through makeFiles. Its failures, in order, are a missing edition (13), an unread worksheet (91), no points (9), and then the plan's own. The caller's WriteTargets decide what is written. The survey map, though, is a setting of the job (Settings::surveyMap) and not something the caller knows about. I will keep that decision inside Job with a private runTargets that copies the targets and sets surveyMapScript only when scripts is true and the setting is on. A run without scripts then never writes KYUSEKI.SCR, even if the map is asked for.

makeFiles has to draw the map once and share it between the fifth script and the drawing formats. That means computing `drawing` before the branch and folding its warnings into the run's warnings. Tests should pin down a few cases. KYUSEKI.SCR should appear only with scripts and the setting both on. Its place is after the four scripts. A failing run should leave it unwritten along with the rest. The failure order should stay unchanged.